Reading a case's wall record, restraints, stiffness and load ranges, and p-y modifications is tied up in private methods of EngineRun. These steps only need the case input, the report and the wall model. They should be callable without the whole run object, so case reading can be worked on and tested in isolation. The report output and stop behaviour must not change.

Today EngineRun declares readWallRecord, readRestraints, readStiffnessAndLoads, readPYModifications, checkBeyondEnd, readMomentEICurves, checkRangeStations, readTiebackRow and readRangeTable. It also owns the RangeTable enum. These methods reach into case_, wall_, reader_, report_ and labels_ through the object. CaseInput already bundles the reader, report, plot, labels, case data and wall. So I am moving these readers into free functions that take a CaseInput&. RangeTable goes into the reading source, and I am dropping all of these declarations from the class.

The spring and tieback rows also set support depths, so CaseInput needs a SupportDepths reference filled from supportDepths_. checkStop becomes a free function taking a Report, matching errorStop. checkRangeStations is still called from the curve readers, so it becomes a public free function taking the report and wall. Its callers then pass *report_ and wall_. readCase itself stays in the class. A test should confirm that the report echo and the stop on bad input are byte-identical to what they were before.